The simulator's flood always hands its bytes to the line in 1 ms slices. A real USB serial adapter often collects data with its latency timer and delivers it in coarser chunks, every 10 or 20 ms. The flood should accept an optional third argument, the slice length in milliseconds, and say in its reply which slicing it uses. We also want tests showing that coarse slices still arrive whole, counted and at the line's rate, in fewer and larger reads. Separately, the process-level timing checks are too strict for slow or loaded runs, so outside a dedicated timing pass they should only catch real breakage.

The end-to-end flood test starts the simulator and opens a panel's end of the line. It types "flood 92160 0.1", expects the exact "ok: flooding at …" reply, then reads for 1.5 s while splitting frames on carriage returns. It compares what it received with the simulator's own report and checks that the byte rate lies between 0.85 and 1.05 of 92160 bytes/s. The idle test asserts that 1.5 s with no panel uses under 0.1 processor seconds. Both numbers are tight. Together with the fixed 1 ms rhythm, that means the test covers only one way a device can deliver data and fails on a busy or instrumented machine.

The flood itself now takes a slice length, and its reply ends with ", in N ms slices". So this test has to pass the slice as the fourth word of the command and expect the longer reply. Rather than copy the whole body, I'm turning it into a plain function, FloodOnce(int sliceMs). A new test calls it for 1 and 20 ms under a SCOPED_TRACE, so any failure names its slicing. The helper returns void, so its ASSERTs only leave the helper. That is acceptable here: a failed setup for one slicing is still reported, and the loop moves on.

For coarse slices I also want proof that the data really comes in batches. I'm counting reads inside the reading lambda and taking a snapshot, floodReads, before typing "flood stop". That way the drain after stopping doesn't count. At 20 ms slices, 1.5 s holds about 75 slices. A reader can wake while a slice is only half written and take it in two reads, so I allow twice that plus a margin of 5: at most 2 * 1500 / sliceMs + 5. At 1 ms the bound would say nothing useful about batching, so I only check it when sliceMs is above 1.

The timing thresholds are a separate problem. A tight bound is right when the tests run in a quiet timing pass. Elsewhere, a scheduler hiccup or a sanitizer should not fail the build. So the idle CPU check becomes a bound of 0.1 in the timing pass and 0.75 otherwise, and the flood rate's lower bound becomes 0.85 or 0.5 of the rate. I'm keeping the 1.05 upper bound tight. Going over the line's rate means the flood is sending too much, and a slow machine can't cause that. The exact comparisons stay exact: bytes received against bytes sent, and spoiled frames equal to a tenth of all frames. They don't depend on timing.

This needs a shared helper in the test support code that picks the tight or the loose value. The port, soak and end-to-end tests use it the same way. The flood logic must also accept and report the slice, and it should probably default to 1 ms when the fourth word is absent, since the shorter command still replies with "in 1 ms slices". The name of the existing test changes to mention slices, so any list of expected tests or timing-pass filter that names it needs a look.

Together the tests should pin down a few things. Whatever the slicing, every frame arrives whole and counted, and the received bytes equal the reported bytes. The rate stays within bounds. Coarse slicing really produces fewer reads. The reply text names the slice size the flood uses.